Pruning treats any backup dated even a second ahead of now as if it came from a clock that was set back. Homes on network shares, and file servers that get daylight saving or the time zone wrong, routinely date fresh backups seconds, minutes or an hour ahead. Under the size bound those newest backups are then removed before much older ones, which is backwards. Backups dated only a little ahead should be trusted and ranked by their dates. Backups dated far ahead should still rank below the rest, and a write's own backup must always stay.

Right now `pruneBackups` ranks each listed backup as just made, dated, dated later or undated. Any backup whose modification time is strictly later than `now` falls into the dated-later rank, below every backup with a believable date. That rule exists for a clock that was set back: without it, backups from "the future" would hold the 30-backup floor for good and push out the one a write has just made. The weak point is that these dates come from the file system's clock, not ours. A share whose clock runs a few seconds fast makes every fresh backup look as if it came from the future. Once the size bound bites, those newest backups go first, and old ones from days ago survive.

Dropping the future rank altogether is not an option, because the set-back-clock case still needs it. Comparing against the just-made backup's date only helps when there is a named own backup, and the unnamed path has the same problem. A fixed margin is simpler and covers both. I'll add `kBelievablyAhead`, two hours, to the header, explain there why that size covers network skew plus an hour-off server, and rename the rank to `kDatedFarAhead`. A backup is far ahead only when its date is strictly greater than `now + kBelievablyAhead`, so a date exactly at the margin is still believed. Believed dates keep their ordinary place in the newest-first order. For the age rule, the header can then say that a date within the margin counts as made just now. I need to check that the age computation really gives a zero or negative age in that case and doesn't misbehave.

The edge cases are the boundary itself, a step just past it, the own backup dated slightly ahead as well, and the path where no just-made backup is named. The age rule matters too. With more than 30 backups, one dated 59 minutes ahead must not be taken for old, while one eight days old beyond the floor should go.

For the unit test, the table needs groups whose members are spaced by something other than one minute. I'll give `Group` a `step` that defaults to 60s and generate dates as `g.dated - g.step * i`, so the existing rows stay as they are. A helper `threeNewBesideDaysOld` builds three new 40 MiB backups one second apart next to 35 of 40 MiB starting a day back, 40 minutes apart. That comes to about 1.5 GiB, over the 1 GiB bound. With the margin honoured, the three new ones stay and 26 old ones stay. The remaining place up to the floor of 30 is probably taken by the write's own backup, which the row's first two fields seem to set up. Just past the margin, none of the new ones stay and 29 old ones do. Rows at 6s, 90s, 59min, 61min and exactly the margin all pin the believed side. One row dates the own backup 6s ahead, one leaves `justMade` unnamed, and the last mixes 31 tiny backups at 59 minutes ahead with one dated eight days back. The test should also assert that the margin equals two hours, so that changing it is a deliberate act.

The pipeline test that checks a write's own backup against backups dated a year ahead should gain a case with backups 6 seconds ahead beside older ones. There the newest are kept, and the older ones go first. That test file will need `std::chrono_literals`.